Text taken from an input file ends up in the table notes shown to the model and printed to the terminal: the file name, a workbook's sheet names and column headers. Today it is copied in verbatim. A header or sheet name holding a newline, a control character, a Unicode line separator or megabytes of text can end a note's line early, fill the prompt, or send control sequences to a terminal. Each such piece of file text should appear as a single line of bounded length, cut cleanly at a character boundary, with invisible and line-breaking characters shown as spaces.

Right now `add_table_notes` builds "Loaded from …" from `report.source.filename()` and `report.sheet`, and writes "Column X is '<header>' in the file." with `column.header` as it is. In `survey_files`, each workbook sheet's `sheet.name` goes directly into `make_identifier`, `plan.report.sheet` and `plan.name`. Nothing limits the length of any of these or strips control characters, so whatever the file holds is passed straight into the notes. `column.name` is already an identifier, and its counterpart `make_identifier` is being changed to drop Unicode blanks and stop at a bounded length. The raw header and sheet text are what still need a bound.

I will put a `detail::printable_text(text, max_bytes)` helper next to `make_identifier`. It turns C0 controls, DEL, and multi-byte spaces, separators and format characters into a space, and it cuts before a character would go past the limit, adding "...". In `add_table_notes` I bound the file name, sheet and header at 200 bytes each. I also run every finished note, `column.note` included, through the helper at four times that limit. This keeps anything that reaches the notes from some other path on one line as well. For sheets, I clean the name once in `survey_files`, before it is used anywhere. That way the identifier, `report.sheet` and `plan.name` all come from the same text, and I don't have to clean it separately at each place it is used. `plan.name` still starts with the raw `path.string()`, and how that string is displayed still needs a look.

Edge cases to keep in mind. A multi-byte character that sits on the limit must be dropped whole, never split. Stray bytes that are not valid UTF-8 pass through as single bytes. C1 controls encoded as two-byte UTF-8 become spaces. Tests should check these cases:
- A header containing "\n" or U+2028 produces a single-line note.
- A 10 KB header is cut to the limit and followed by "...".
- "Montant" + no-break space + "TTC" is shown with an ordinary space.
- A CJK header cut near 200 bytes is still valid UTF-8.
- A sheet name with a newline gets a clean `report.sheet` and a clean identifier.